The journal's restart-rename enumerator is named MoveFileEx. Windows.h defines that name as a macro, so any file that includes both the platform header and the journal facts fails to compile. The file installer now needs to record restart renames in the journal, so the clash has to go while the stored value stays the same.

RestartRenameWay has two values. MoveFileEx = 1 marks NT's pending renames, and WininitIni = 2 marks the [rename] section of WININIT.INI. The file installer is about to include engine/common/platform.h and write a RestartRenameAdded fact that picks the way with IsWinNT(). Once windows.h is visible, the preprocessor rewrites the identifier MoveFileEx, probably into its W or A form, so RestartRenameWay::MoveFileEx no longer names the enumerator. Undefining the macro or ordering includes around it would be fragile and would leak into other files. Renaming the enumerator to PendingRename is cleaner, and a comment will note why it avoids the API name.

The numeric value stays 1, so journals already written still decode the same. I also update the default member initializer of RestartRenameAdded, the check in Decoder that accepts only 1 or 2, and the test list in EveryFact. A test should round-trip both ways and still reject other byte values.